Two keyboard and window problems in the quiz window. First, pressing a menu shortcut such as Ctrl+Z while typing in an essay box or a fill-in-the-blank box does nothing visible: the box takes the key for its own undo, so the window is not sent to the tray. Menu shortcuts should win over a typing box. Second, when the user opens a saved quiz (.oqs), the "cannot open saved quizzes" message and the file chooser appear over a window that is never shown. They should appear over the chapter dialog the user is looking at.

In OfferAnotherQuizFile the frmQuiz window tells the user that saved quizzes cannot be opened, then calls ChooseQuizFile. Both use `this` as the owner. This window is never shown on this path, so the message and the chooser end up parented to an invisible window, away from the chapter dialog the user is looking at. The function already gathers `earlier`: the other visible top-level windows with WA_DeleteOnClose. I'll move that loop ahead of the prompt and use its first entry as the owner, falling back to `this` when the list is empty. The test double's tell now records the window each message was shown over, so a test can check the owner.

There is a second problem in the same function. It opens the new chapter dialog before the old windows are closed, so the program never runs out of windows. Loading that dialog may stop to show messages, though, and the old windows would still be on screen while it does. So I'll hide the earlier windows before calling Windows().loadChapterDialog and keep the existing close afterwards. A test should check that the old chapter dialog is no longer visible when the new one is loaded.

For the shortcut, eventFilter already watches the children of `client` and handles KeyPress on them first. A QLineEdit or QTextEdit claims Ctrl+Z through ShortcutOverride, though, and once it has accepted that event the menu action's shortcut never fires. Intercepting KeyPress is therefore too late. I'll return true from ShortcutOverride for a direct child of `client` when the key matches a menu shortcut. The event is not accepted, so Qt goes on to the normal shortcut dispatch and the menu action runs.

Whether a key "matches" should come from the menus themselves, not a hard-coded Ctrl+Z. I'll add isMenuShortcut, which builds a QKeySequence from keyCombination() and compares it with the shortcut of every enabled QAction under menuBar(). Disabled actions must not steal keys, and actions with no shortcut are skipped. This uses std::any_of, so it needs <algorithm>. It only overrides keys that really belong to a menu, so ordinary typing keys and unbound combinations still reach the box.

Edge cases: the check covers only direct children of `client`, the same scope the KeyPress handling already uses. I should confirm that the essay box and txtBlank are such children, because a box nested deeper would escape the check. Activation matters too. Menu shortcuts only fire in the active window, which is why the lifetime code is gaining a hand-back of activation when a window hides. The test should put the focus in txtBlank or txtEssay[0], type some text, press Ctrl+Z, and assert that the window is hidden and the tray icon is visible. It should run for both the [ES] and [BL] question types.